In the pending-items check window (frmDecVerificarPendencias), a message that is too wide for its grid cell shows whole in a tool tip, but always as one line. A long message stretches that tip across most of the screen, which makes it hard to read. A long message should appear in the tip as several lines no wider than a normal wrapped label, broken at spaces, and with none of its words lost. Short messages should keep showing on one line, as they do now, and cells whose text fits should show no tip at all.

Today the grid view in VisaoGrade treats a cell as cut when the text's width is more than the cell area less twice the margin. A cut cell puts its whole text in its tool tip as one piece. So a pending-item message of a hundred or more characters becomes one very wide tip. The toolkit wraps a tip only when it would be wider than the screen, and that is far too late to be readable.

I want a fixed reading width: 80 average characters of QToolTip::font(), about the line of a wrapped label. A paragraph wider than that should be broken into lines no wider than that width. Breaking at exactly that width would often leave one or two words alone on a second line, which looks worse than a slightly wide tip. So I only wrap a paragraph once it is wider than a line and a quarter, largura * 5 / 4, and leave shorter ones whole. I handle each paragraph split on '\n' separately, so any break already in the text is kept.

To break the lines I won't write a new word-splitter. I'll use the existing linhasDoTexto helper from LinhasTexto.h, which wraps a string for a given font and width and returns each line's start and length. I then drop the trailing blanks from each piece and join the pieces with '\n'. Since the breaks fall on single spaces, joining the lines again with a space should give back the original text. The test checks that, so no character is lost or added. Beyond the new include and the tool-tip branch calling the new text function, nothing else in VisaoGrade needs to change.

For the test I'll use the pending-items window with a fiscal note that raises several complaints: situation "N" and non-numeric ISS rate and service value. That should produce at least one message long enough to wrap. For every row I scroll the cell into view, hide any tip label still open, and send a QHelpEvent of type ToolTip to the viewport at the cell's centre. A cell that is not cut must give no tip. A cut cell within the line-and-a-quarter limit must give its text unchanged. A longer one must give more than one line, each no wider than the 80-character reading width when measured with the same metrics, and must rebuild the text when the lines are joined with spaces.

The test also counts the long rows and requires at least one. Without that count, a change in the messages could let the wrapping check pass without ever running. The dialog is driven through the dialogos hook, which closes it with cmdOk so that Exibir returns true.